When undoing a rename, if the renamed file has since grown or shrunk, the undo report says it "is not the file that was renamed". That is misleading when it is the same file whose size changed. The report should say the size changed.

In undoRename, each entry whose target still exists and that has a recorded it->identity is checked with platform::fileIdentity(it->to) against that identity. On any mismatch it is left alone with the single message "is not the file that was renamed". The identity holds device and inode, and probably size too. So a file that kept its inode but changed size fails the check the same way as a wholly different file. Leaving it alone is right, because a reused inode with a new size may really be another file. Only the wording is wrong.

I'll keep the outcome unchanged and only split the message. I'll call fileIdentity once and keep the result, which is an optional. Then I'll set sameInode when that result exists and its device and inode match the recorded ones. In that case the message says "has changed size since the rename". Otherwise it keeps "is not the file that was renamed". Both messages end in "; it is left as it is." If the stat fails, the result is empty, sameInode is false, and the old message stays. I'll also update the comment so it explains the size case.

A test should cover three cases. First, rename a file, append to it, and undo: the size message appears and the file is not renamed back. Second, replace the target with a different file: the original message appears. Third, an unchanged file still undoes as before.